Densely packed particles look flat: nothing shows which ones sit buried inside clusters and which ones lie exposed on the surface. Users want ambient occlusion darkening with a strength they can set. It should be switchable from the configuration file, the command line and a key, and a reset must switch it off.

The scene globals hold each drawing switch, such as raycastEllipsoids, next to its declaration, and ResetScene sets each one back to its start value. Occlusion needs two new pieces of state alongside these: an on/off flag, ambientOcclusion, which starts false, and occlusionStrength, a value from 0 to 1. The strength starts at DEFAULT_OCCLUSION_STRENGTH, which comes from the new occlusion header. Using the named constant here, in place of a literal, keeps the start value, the reset and the configuration's default in step. The RunState copy does hard-code 0.6, so I should check that this matches the constant.

ResetScene has to clear both values, or a strength carried over from the last scene would stay in force. Several places also need updating: the configuration keyword with its range check, the command-line option where a negative strength means "keep what is set", the run-state swap, and the saved view. The saved view stores occlusion[0] as 1 or 0 and skips a negative value. Tests should pin down that a reset restores off with the default strength, and that a strength outside 0 to 1 is rejected.